The member functions across the codebase don't follow one naming style. Public methods are PascalCase (Import, Export, Bytes, Parse, GetString), but many private helpers and some public ones are lowercase camelCase: find, text, mergeBase, splice, parseAnimations, store, and the cache's stamp, find, add and evict. Readers can't tell from the name alone whether something is a member function or a local, and new code keeps copying whichever style sits nearby. I want every member function to use PascalCase, with behaviour left exactly as it is.

This class implements Import and the write path with PascalCase overrides, but they call four private helpers in lowercase. find returns the slot for an id, or null when the id is below 1, past the slot table, or marks an empty slot. text cuts a slot's bytes out of bytes_. mergeBase parses the previous entry into a tree. splice puts a new entry at an element index and reads the bytes back. Free functions and locals such as readEntry, notEditable, setId, previousText and slot are also lowercase, so the member calls blend in with them. The same mix shows up in the LDB data file, the INI file, the pass cache, the JSON reader and the byte reader.

I'll rename the member functions to Find, Text, MergeBase and Splice and update every call site in the class. I'm not changing any logic, so the bounds check in Find and the error strings stay exactly as they are. I'm leaving free functions like readEntry and setId lowercase. They aren't members, and renaming them would spread the change into call sites that don't need it. The sibling files need the matching edits in the same pass. Because the LDB data file calls the byte reader's members, a rename that reaches only some files fails to build. Some members also collide with standard names, such as the JSON reader's value, string and number. value and number get distinct names (ParseValue, ParseNumber) rather than a bare capitalisation where that would read badly, while string becomes String.

Since this is a pure rename, the compiler catches any missed call. One risk is a name like Find being chosen by a call that used to reach something else, such as std::find or a base-class method. I still need to check the class hierarchy for that. A test only needs to show that existing behaviour is unchanged. Import and the write path should give the same bytes and the same error messages for a missing id, an uneditable entry and a nonexistent slot.